Parsing an SDP body whose m= line has a format entry beginning with '/' (for example "m=audio 6000 RT9P /6VPA 97") still gets through our pre-parse check and reaches sofia-sip. There it hits the same mis-sizing we already guard against: the library tries to allocate gigabytes and then fails. Such text should be rejected up front, and parsing should return null, just as it does today for the other malformed m= lines. The check should follow the media line's actual field structure. Allowing a '/' anywhere on the line is the gap that lets this case through.

Right now IsPlainText walks the whole text one byte at a time and tracks a column. When a line begins with 'm', every byte from the third column on must pass IsMediaLineChar. That function accepts RFC 4566 token characters, a space, and '/'. The rule is about characters only, not about where they sit. So "/6VPA" counts as a valid run even though it sits in the format list, and the grammar allows no '/' there. The comment on the old check says the library mis-sizes a format list whose token starts with a non-token character. A leading '/' is exactly that, and the per-character rule cannot see it.

To fix this I need to check the m= value field by field, split on single spaces. The media field and every format must be plain tokens. The port field may hold '/' for "port/count", and in practice I limit it to digits and '/'. The proto field may hold '/' for "RTP/AVP". I also require at least three fields, so a line with nothing after the port is rejected. Empty tokens fail, which means a doubled space gets rejected too. The grammar has no room for one, and the library is probably no happier with it. I thought about just banning '/' at the start of any token. That would still let a '/' into the format list, though, so it only patches this one symptom. Following the field structure closes the whole class.

The field check needs a whole line, so the column-tracking loop no longer fits. I'll rewrite IsPlainText to split on CR or LF and judge each line as a unit. The character rules stay as they are: tabs pass, control bytes and 0x7f fail, and bytes above 0x7f pass only on lines starting with 's' or 'i'. Once a line passes that, I run the new media check if it begins with "m=". One small difference from before: the old code applied the media rule to any line whose first byte was 'm'. Now it applies only to lines with the "m=" prefix. Any other 'm' line still gets the printable-ASCII rule.

For edge cases, a tab on an m= line was already rejected, because the old media check ran before the tab skip. Under the new check a tab is not a token character, so it is still rejected. Blank lines between CRLF pairs are skipped as before. One trailing space after the last format leaves no empty field, because the loop stops once the value is used up. The existing cases with "\xb2" and ":101" in the format position still fail. The first fails the high-byte rule, and the second fails because ':' is not a token character.

IsTokenChar keeps the old character set, just without the space and the slash. The slash is now a per-field allowance passed to IsToken. I need std::min for the line and field splitting, so I'll include algorithm. I don't think anything outside this file depends on IsMediaLineChar, but I'll grep to be sure.

On testing, MalformedTextIsRejected should gain "m=audio 6000 RT9P /6VPA 97". Parse must return null for it instead of passing it to the library. The earlier m= cases must stay rejected. I also want to run the valid-description tests again. Real lines like "m=audio 6000 RTP/AVP 0 101" must still pass the stricter field rules, and so must s= lines carrying UTF-8.